When the preview pane or the screen-saver daemon's window that we draw in is destroyed, the program can crash. This can happen while our window is still being set up inside it, or on the first frame drawn after it is gone. Today we only learn of the loss by asking the server about the window again and again, and we keep a list of windows already known to be gone. We want a dead host never to bring us down, whether or not we have drawn yet. We also want the event pump to report, for our window, that its host has gone, so the show can stop cleanly.

Right now `CreateFromForeign` makes a Child directly inside the parent with `CreateChild`. For a Foreign window it checks `Exists` first and then hands the id to `SDL_CreateWindowFrom`. Later, `ParentGone` asks the server whether the parent still exists and stores every negative answer in `m_gone`, because the server may give the id to a new window later. `GetWindowRect` consults that set as well. All of this is polling. It also cannot help during the time between our check and SDL's reads.

That gap is where the crash comes from. SDL reads the window's attributes, its visual above all, while it adopts the window and builds the renderer, and it keeps what it read without checking whether the read failed. If the pane is destroyed in the middle, it takes our child along, SDL holds garbage, and the first drawing crashes. A Foreign window can vanish the same way. A check before adoption can't close this. I have to act on both sides of SDL's setup.

For a Child, I'll create our window unplaced, under the root and with override_redirect so a window manager leaves it alone. That way nobody else can destroy it while SDL looks at it. Only after the `SdlWindow` and its renderer exist will `CreateWindow` move it into the parent with `PlaceInside`. If that fails, the parent is gone: I set "the window … does not exist" and return null, and the `SdlWindow` being discarded releases everything. For a Foreign window I can't avoid the race, so after `SDL_CreateWindowFrom` I check `Exists` again. If the window went meanwhile, I destroy the SDL window and report it gone rather than keep a window built on garbage. The root window never goes, so it is exempt from both checks.

Instead of polling, I'll have our own X connection hear about destruction. `Watch` selects structure notifications on the adopted window, and if that fails the window is already gone, which gives the same error. `PollEvents` then drains `TakeDestroyed` and pushes a `HostGone` input event carrying that window's id. For a Child, the watched window is our own, and it dies with its parent. For a Foreign window, the watched window is the host itself. In both cases the id is the one our window reports as its native handle. Because the report is the destroy event itself, the "once gone, always gone" bookkeeping is no longer needed. `ParentGone` and the `m_gone` check in `GetWindowRect` go, and `GetWindowRect` just asks the server. The header probably still declares both, and the show's callers of `ParentGone` need to move to the new event. That still needs a look.

`PollEvents` used to return early when video wasn't ready. I'll restructure it so the destroyed-window drain runs either way, as long as the foreign connection exists. `TakeDestroyed` has to consume everything pending on that connection. Structure notifications also bring moves and resizes of the watched windows, and those are simply dropped.

The test should cover both Child and Foreign, each drawn before the host goes and drawn for the first time only after. For each case it should check three things. First, no `HostGone` arrives while the host lives. Second, after the host is destroyed, a `HostGone` arrives for our window's handle. Third, drawing indexed and canvas frames and then releasing the window on the dead host survives, and `GetWindowRect` for the host comes back empty afterward.